Opening a file can go wrong in two ways today. A regular file that reports size 0 but streams data, such as /proc/self/pagemap, is read on and on as a stream. And a file rewritten within one step of the file clock can pass the unchanged check, so mixed or stale text is accepted. Such a file should be refused at its first byte, and text whose file times cannot rule out a rewrite should be confirmed before use.

Right now `FileText::read` sends only regular files with a size above zero to `readRegular`. Every other file, including an empty regular one, goes to `readStream`, which grows the buffer and reads until a read returns 0. For a regular file it reads at offset `size_`. That exists for /proc files that say they are empty but still have text. A file like pagemap is huge, though, and this loop just keeps reading. So I'll trust a regular file's size at the first look and always send regular files to `readRegular`. Per the new comment, a file that says it is empty but streams is refused at its first byte. `readStream` is then only for non-regular files, so it can drop the positional branch and always pass -1. A genuinely empty regular file has to come out as empty text, not as an error, and pipes must still stream.

The second gap is `checkUnchanged`. It probably compares stat results, and those can't see a same-size rewrite whose times fall inside the file clock's step. After that check I'll call `confirmText(file, text())` from the read-confirmation header, presumably to read a second time when the times are too recent. `FileWindow` also gets a `ReadConfirmation*` that is fed every chunk it reads. The benchmark waits until the file's times have settled, so it measures a single read. Tests should pin down four things: pagemap is refused, an empty file reads empty, a fast same-size rewrite is caught, and a settled file is read only once.